Blocking animations rest between frames with a real sleep, so tests that drive the game loop from a script with a pinned clock either stall in wall-clock time or see the clock stand still. The rest between frames should advance whatever clock the input source keeps, so scripted runs stay fast and deterministic.

EventSource today offers only poll and wait, and wait returns early once an event may be waiting. An animation that blocks needs the time to pass whatever happens, and it has no way to ask the source for that. A sleep taken outside the source means a scripted run burns real milliseconds and its pinned ticks never move, so frame timing breaks under test. I want the source to own that rest. I will add a virtual pause(ms) whose default sleeps the thread for that many milliseconds, which is right for the real SDL source. ScriptedEvents overrides it to add ms to its pinned clock (ticks_->now) when it has one. It does not touch the script, so the frames never use up queued input.

Application gets a pause that forwards to events_, so animations call it rather than sleeping. Blocking animations probably still sleep directly, and each needs a look so it can switch to it. A test should check that a scripted pause moves GetTickCount by exactly ms and leaves the queued events unconsumed.